The command-line tools disagree with each other and with the GUI. The "section" command recomputes the weight itself instead of reporting the weight the computation produced. "picture" draws a section even when "section" refuses it. It also writes the PNG under a re-encoded output name, so a file name that is not UTF-8 is lost or mangled. A failed write can also leave a half-written file. The commands should agree, and output should arrive whole under exactly the name given.

In sectionCommand the reported weight is rebuilt from ReadDensity and weightPerMetre over p.Area. The tab computations now go through a shared weight-or-report step and put the result in result.weight, so rebuilding it here can drift from what the panel shows. I'll read result.weight instead. In pictureCommand, computeFromOptions succeeding says nothing about whether a section exists. Other kinds now refuse impossible results by clearing result.properties and writing the invalid panel. So for every kind except Plate, an absent result.properties means I print the panel lines, the way "section" does, and return ExitRejected. Plate is exempt because it probably never fills properties; that needs a check.

The write goes through image.save(*path), which takes a QString. A name whose bytes aren't valid in the locale doesn't round-trip. QSaveFile has the same limit, so that's out. I'll encode the PNG into a QBuffer and hand the bytes to writeWholeFile with fileNameOption(*o, "-o"). That gives the raw argv bytes, which go to a temp file that is then renamed over the target. This relies on main calling setRawArguments, which needs a look. Tests should cover these cases: a non-UTF-8 -o name gets written byte for byte. An unwritable path yields "cannot write" and leaves no temp file. A refused section gives ExitRejected with no file. The weight from "section" matches the panel.